The toolbar icons for the six map layer commands, and the temporary-waypoints icon, are hard to tell apart. The layer buttons should show the layer's letters: a single letter filling the box, or two letters that each sit in their own half. No two layer icons should look the same. The temporary-waypoints icon should carry a small dark "T" below its flag so it stands apart from the plain waypoint layer icon. The letters need to come out reliably wherever the icons are painted, including off the main thread.

The icons come from PaintedCommandImage, and an existing test already checks that a worker thread paints what the main thread paints. I am taking it that the layer icons carry no reliable letter marking today. I want the letters drawn as paths and shapes, not set through font rendering. Text output depends on which fonts are installed and on the font backend, and it may behave differently off the main thread. Shapes give the same pixels every time, so the worker/main equality keeps holding and the letters can't silently vanish when a font is missing.

Which of LayerFirst+0..+5 get two letters is fixed by the test's table: offsets 1 and 4 get two, the others get one. The icons are 32×32. Light ink for the letters shows against the icon background. The temporary-waypoints T is near-black and sits under the flag, toward the lower right. The plain LayerWaypoints icon has to stay free of dark ink in that corner, so the T goes only on CreateTempWpts. That probably means a flag for "temporary" on the shared waypoint painter, not a copy of the painter.

The test should count ink pixels, not compare against golden images, because antialiasing makes exact-match checks brittle. The helper counts pixels that are near-white, or opaque and near-black, inside a column range from a chosen top row. For two-letter icons it checks each half, columns 4–16 and 16–28, separately. That catches two letters drawn on top of each other or a second letter that is missing. It also asserts the six images are pairwise distinct and that each is 32×32. For the T it checks columns 18–28 from row 18 down on CreateTempWpts, and requires zero dark ink in the same region on LayerWaypoints.